The Window menu lists only the child windows plus Tile and Cascade. The new problems panel, which docks at the bottom and starts hidden, has no entry in it. Once the panel is closed there is no menu path back to it. The Window menu should offer an item to show or hide the panel.

Today `WindowMenu::refresh()` clears and rebuilds the menu every time it opens. It adds one checkable entry per child window, then a separator, then Tile and Cascade. The main window now creates a problems dock and hides it. A dock's toggle action probably belongs next to the windows, but anything added to the menu from outside would be lost on the next rebuild. So I keep a list, `m_extra`, in the menu object. A new `addExtraAction` appends to it and calls `refresh()`, and `refresh()` adds those actions after the child entries and before the separator.

The actions are owned elsewhere, so `refresh()` must only re-add them to the menu and never delete them. That holds as long as the clear step does not destroy actions it does not own, and I still need to check this. Their text comes from their owner and does not follow `m_lang`, which is probably fine for a dock's action since it tracks the dock title.

The header needs the new member and declaration. The main window then has to pass the dock's toggle action, after `m_windows` exists.

A test should open the Window menu twice and confirm that the extra action appears exactly once each time, placed after the child windows and before Tile. It should also confirm that triggering it shows the panel.